The chat resend manager spends more time than it should on busy chats. Every message it tracks until the server acknowledges it gets its own node in an ordered tree of due times. It also copies the recipient's domain out when it starts tracking. A chat that sends and acknowledges many messages a second therefore allocates and frees tree nodes and strings all the time. This makes the module a visible cost per message. Resends must keep happening at the same times, and acknowledgements must be checked the same way, while the bookkeeping for each message becomes much cheaper.

Today each tracked `Entry` holds a `Schedule::iterator` into a `std::map` keyed by (due time, serial). `forget` erases that node when a message is acknowledged, and one timer is armed for the map's first key. It works, but every scheduled message costs a tree node allocation, and every acknowledgement costs a rebalancing erase. `schedule` also builds a `domainWithoutConference` copy of the recipient's domain up front, through `toJid()`, which parses the whole JID.

The map is more than the job needs. Every due time is the current clock plus `m_intervalMs`, so new entries nearly always belong at the end. I'll use a `std::deque<Due>` of (at, serial, id, outgoing) in due order. `addDue` appends when the last entry is not later. Otherwise it inserts with `upper_bound`, which only happens after the interval was shortened. I'll drop the erase on acknowledgement altogether. The `Entry` keeps only the serial of its current place. A place whose id is missing from its table, or whose serial differs, is stale, and `isLive` tests for that. `dropForgottenDue` pops stale places off the front, so they cost nothing until they reach it. I considered a heap or an intrusive list instead. The deque is the simplest structure that still gives O(1) appends and O(1) front pops.

The `Entry` will store the raw `to()` string rather than a derived domain. That string is already held and shared with the stanza. The ack check moves into `isValidServerAck`, which reads the domain and user as `QStringView`s, cut the way `Jid::parse` reads them, and strips "conference." the same way. Every place that used `forget` or `entry.due` must change. The iterator-based erase goes away, and `resendDue` and `armResendTimer` need to skip stale fronts. A resend must re-add the message with a new serial and update the entry, so the old place becomes stale. I also need to check whether `stopAll` clears the deque along with both tables.

Tests should pin down several cases. A message acknowledged before its due time is never resent. A message resent once is resent again at the next interval and not twice. Shortening the interval keeps the order. An id that is acknowledged and then scheduled again is not fired early by its stale place. Acks from the wrong domain, or from the room domain with the "conference." prefix, are judged as before.